When several equation systems are set up for the same species list and the same fixed equations, each one still ends up holding its own full copy of the per-row term and derivative tables (the touch and slope arrays, their row offsets, and the water coefficients). These tables are already cached on the chemical system by layout key, yet building them copies them once more, and reusing them copies them into every system. With many systems this wastes memory and setup time. The systems should share one cached layout without copying it, and residuals and Jacobians must stay exactly the same.

Today `Prepare` works out `LayoutKey()` and asks `chem.FindLayout` for a stored `EquationLayout`. On a hit it copies every vector of that layout (`basisCol`, `touchBegin`, `slopeBegin`, `touches`, `slopes`, `awNu`, `awCoef`, `masterH`, `masterO`) into the system's own members, fills `refE_` and `rowE_`, and calls `Arrange()`. On a miss it builds all those tables in the members, then allocates a new `EquationLayout`, copies every member into it, and hands it to `chem.KeepLayout`. So the cache saves the work of deriving the tables but not their storage. Each system owns a private copy, and the first one pays for two.

The fix is to build straight into a freshly made `EquationLayout`, store it on the chemical system, and have the system keep a `shared_ptr<const EquationLayout>` to it. The large per-row arrays then become const raw pointers into that layout. A hit and a miss both end in one small routine, `UseLayout`, which takes the shared pointer, sets the column indices and pointers, copies the short `basisCol`, `masterH` and `masterO` vectors, resets `refE_` and `rowE_` from `chem.rows`, and calls `Arrange()`. That also removes the two duplicated blocks of setup that today have to be kept in step by hand. I considered holding a `const EquationLayout&` or reading through `layout_->` everywhere. I prefer raw pointers because `Evaluate` already works on raw pointers in its hot loop. With members that are pointers already, `touches_.data()` just becomes `touches_`, and indexing such as `awNu_[i]` or `touchBegin_[i]` reads the same. The shared pointer held in `layout_` is what keeps the storage alive.

Lifetime is the main thing to check. The pointers are only valid while `layout_` holds the same object, so `UseLayout` has to assign `layout_` first and take every pointer from it in the same call. A second `Prepare` with a different key then swaps both at once. If the chemical system later drops its cached entry, the systems still hold their own reference. A copied or moved `EquationSystem` carries the shared pointer and the raw pointers together, so they still point into a live object. The layout is const, so one system can never change tables that another is reading.

Empty vectors need a look. `touchBegin` and `slopeBegin` always have `nrows + 1` entries. `touches` or `slopes` can be empty, and then `data()` may be null. That is harmless, because every access is bounded by the offsets, which are all zero in that case. I also need to set `slopeBegin[nrows]` before the layout is stored, because it becomes immutable once shared.

Anything else in the file that calls `.size()`, `.assign` or `.clear()` on the former vector members will no longer compile, and each of those uses needs checking. The header has to change the member types, add `layout_`, declare `UseLayout` and include `<memory>`. The comment on `awNu_` there should say what the code actually stores, 1 or 0 for whether the reaction holds H2O, rather than an index or -1.

A test should build two systems over the same species list and equations and check two things: the second one reuses the cached layout, and both give bit-identical `f` and `jac` from `Evaluate`. It should also match the residuals and Jacobians from before the change. A further case should evaluate a system after the chemical system's cache no longer holds its layout, or after the system has been copied, and confirm the results do not change.